The comparison viewer is mostly a shell today. It never reads the two files from disk, so there is nothing real to compare. The thumbnail strip beside the list is blank and ignores the mouse. Next difference, previous difference and go-to-line do not work. The status panels never show "Read-only" or "Modified". Files cannot be dropped onto the window, and closing never asks about unsaved modifications. I want the viewer to do all of these: load and compare the files, draw and follow the overview strip, navigate between differences and to line numbers, show per-side state, accept dropped files, and ask about modifications on close.

Right now `LoadAndCompare` only resets `ReadOnly` and `Editable` on both sides and hands `FSides[side].Stream` to the comparison, but nothing ever fills that stream from `FileName`. `FormCloseQuery` returns true unconditionally and `AppActivate` is empty. The thumbnail strip is created without paint or mouse callbacks, and there are no drag-and-drop handlers. `LoadAndCompare` already calls `SyncThumbnail` and `UpdateModifiedStatus`, so I need to check the header to see what those currently resolve to. Here I give them real bodies.

For loading, I read each file whole into a `QBuffer` instead of keeping a `QFile` open. That lets form files (suffix `dfm` or `~df`) pass through `cstream::FormFileToText` before comparison, and the file is not held open while the user works. A file that does not exist or lacks owner write permission counts as read-only and is not editable. An empty name just leaves the side with no stream. Open, read and conversion failures become a small local error carrying a class-like name (`EFOpenError`, `EReadError`, or the stream error's `ClassName()`), and `bad_alloc` reports `EOutOfMemory`. In every case the busy cursor is lifted for the message box, the buffer is discarded, and the comparison continues with that side empty rather than aborting both.

Dropping files needs care because the alignment may still be reading the attached texts. So `dropEvent` refuses the drop when `ui::IsBusy()` is true, and reloading checks the same thing again. At most two names are taken. The target side comes from where the drop lands: the header is split at the list's horizontal midpoint, and the list is split at that midpoint plus `FDividerOffset`. With two names, the second goes to the other side. A modified side prompts "Lose modifications?" before being replaced. Closing walks both sides and offers to save the modified ones, stopping at the first cancel. An exception during that prompts "Exit viewer anyway?". Writing a side to disk still has to be built, so the save step reports "no" for now. `AppActivate` reads the file times but does nothing with them yet.

The thumbnail draws one pixel row per aligned line. Minor lines use the similar colour and differing lines the different colour, while only-on-one-side lines are split into halves with the shadow colour. It also draws a white box for the rows the list shows, a sunken edge around the whole comparison, and a small arrow at the current line. Only the clipped range of lines is painted. Pressing and dragging on the strip maps y to a line and selects the first list row whose line index reaches it, with the last row as fallback. The strip position follows the box, or follows the current row when the box is taller than the strip.

Navigation moves between block starts and skips `lkMatch` blocks. It shows "Next difference not found" or "Previous difference not found" at either end. Go-to-line binary-searches the chosen side's line numbers. Rows where that side has no line return 0, so on hitting one I fall back to a linear scan of the remaining range. `GoToItem` clamps the row and only scrolls the list when the target is within 3 rows of the visible edges or beyond them, wrapping that in `BeginUpdate`/`EndUpdate`. `UpdateModifiedStatus` derives each side's modified flag from line marks masked with 127: marks 2, 3 and 7 mean side 1, and 1, 4 and 8 mean side 2.

Tests should cover these cases:
- A `.dfm` is converted before comparison.
- A missing file shows "Error loading …" with `EFOpenError`, and the side becomes read-only.
- Drops on the left and right halves land on the right sides, and a drop while busy is ignored.
- Next and previous stop with their messages at the ends.
- Go-to-line finds a number on a side that has gaps.
- The mark-to-side mapping is right.